A client that floods the server with requests but never reads the replies should be disconnected once its outgoing buffer reaches its limit, and this should happen the same way whether it connected over TLS or over plain TCP. Other members of its channels should see a QUIT that gives the send-buffer overflow as the reason. We need a regression test that covers both transports.

A send-buffer limit probably already protects plain connections. With TLS, outgoing data may pass through the TLS layer's own buffering before the limit check sees it. If so, a greedy TLS client could grow memory without bound, or be dropped silently without the normal QUIT. I still need to read the TLS write path to confirm where queued bytes are counted. Whatever fix that calls for, the outcome to pin down is the same for both transports: the connection closes, and peers receive the QUIT.

For the test, I stop the server and write a large MOTD.txt of 200 lines of 400 characters. After restarting, I check that a TLS port exists. Pam joins #mix and stays. Then, for each transport in turn, inside a SCOPED_TRACE, Greedy registers, joins #mix, and sends 300 MOTD requests in one raw write without reading anything. That is roughly 24 MB of replies, well beyond kernel socket buffers, so only the server's own limit can end it. Pam must see a QUIT whose text is exactly TextQuitError followed by the overflow reason as the server spells it. Greedy must be closed within the timeout. Pam must see Greedy's JOIN before the flood starts, so the QUIT she reads is the right one.